When the chosen output file cannot be written, the save only fails once the job is already underway. That happens when its folder is missing or read-only, when an existing file is write-protected, or when the target is a folder or a special file. A save that cannot succeed should be refused before any work starts, with a clear reason, so the user does not wait for nothing.

Right now OutputFile::open is the only place that judges a target. It refuses a folder, and it refuses anything that exists but is neither a regular file nor a character device. For a device it sets direct. Everything else is left to the actual QFile open, which means a bad target surfaces only when writing begins. I want a static check that the caller can run on the path beforehand, without creating or touching anything. The kind tests must stay identical in both places, so I'm moving them into one helper in the anonymous namespace. The helper returns the refusal text and reports a device through a bool pointer. open keeps passing its own direct flag to it.

After the kind check, checkTarget returns early for a device like /dev/null, since no temporary file or rename is involved there. For other targets, an existing file that isn't writable gives "Permission denied". Then the parent folder must exist, else "No such file or directory", and it must be writable, because both the temporary file and the rename need it. A full disk can't be detected ahead of time; the header should say so. The caller still has to be wired up to use this. Tests should cover a missing folder, a read-only folder, a read-only file, a folder target, and /dev/null passing.